The host harness never moves an unlocked handle on its own. A plug-in that keeps a raw address into an unlocked block across host calls therefore works in testing, even though a real host may compact memory at any of its calls and break it. The handle store should be able to relocate every unlocked block whenever the plug-in calls back, so that such stale reads and writes show up at once. This must be off by default.

Today the handle store keeps each block at the same address for as long as it lives. The one exception is the move-on-lock option, which catches an address kept from an earlier lock. An unlocked block that the plug-in reaches through a pointer saved before a callback is never disturbed. The scripting-key reader shows the hazard: `LoadScriptedKeys` takes a raw `void* block` and hands field addresses straight to the getters, so a host that compacts memory during a getter would leave those writes landing in freed bytes.

I'll add an opt-in mode with `SetMoveAtEveryCallback` and an `AtCallback` hook that every handle procedure calls first. The header also gains an `AtHostCallback` hook for the other callbacks. `MoveUnlocked` walks the blocks and skips any that are disposed, locked or without bytes. It copies each remaining block to a fresh allocation and repoints the master pointer. Then it fills the old bytes with `kMovedBytePattern` (0xDD) instead of freeing them, so a stale read finds a recognisable pattern rather than whatever the allocator reused. The old buffers are capped at 256 and the oldest are dropped. A block whose new allocation fails simply stays where it is. `Moves()` counts relocations so tests can assert that moves happened. The scripting helpers then have to take the `HostHandle` and re-dereference it after each call. Tests should pin down that locked blocks never move, that stale addresses read 0xDD, and that the key round trip still works with the mode on.